A measurement can only be imported against one of the six outputs today. Someone who measures what an input's own processing does (gain and EQ on input A, B, C or Sum) has nowhere to attach it, and nothing is drawn on that input's EQ page. I want a measurement to be importable for an input as well. Its prediction should follow only that input's processing: the input's gain and EQ bands, not any output it feeds. It should show on that input's EQ page and not on an output's page. It must also survive saving and reloading, while existing output measurement files keep loading as before.

Right now a stored measurement names an output from 0 to 5. CaptureBaseline clamps the number into the output range and records the temperature settings, the routed input module and the output module. PrepareColumns and NowColumns both build OutputChain::Of(model, output, true), which is the full output chain including its input. The store writes an "output" key and only accepts values below kCurveOutputs. So there is no way to express "this was measured at input B". Even if there were, the prediction would pick up output levels and routing that were never in the measured path.

My plan is to number inputs as targets that come after the outputs, kCurveOutputs plus 0..3, with IsInputTarget telling them apart. That keeps the single int field and every caller that passes an output index. The alternative is a separate field or an enum. That would ripple through the book, the store and the drawing code for little gain. The EQ graph then maps an input channel to kCurveOutputs + channel, and an output channel to channel - kFirstOutputChannel as before.

Prediction needs a chain for an input on its own. I'll add OutputChain::OfInput. It is silent when the index is outside 0..3 or the input is muted, and otherwise it adds the input module's channel with the same long time step that the output chain uses. A small ChainOf helper in the column code picks OfInput or Of from the target, so PrepareColumns and NowColumns stay in agreement. That agreement matters because the prediction is measured × now / baseline, and both sides must come from the same kind of chain.

CaptureBaseline has to record only the input module when the target is an input, with the index clamped to the last measured input. Otherwise ApplyBaseline would restore unrelated output state, though the ratio would probably not care. Saving writes an "input" key rather than reusing "output". An output file stays byte-for-byte as it was, and older readers don't misread an input as a bogus output. Loading accepts "input" and maps it back to kCurveOutputs plus the index. The MeasurementBook and DrawMeasuredCurves comments should say that inputs are allowed. The import UI presumably needs to list the inputs as well, for example labelling one "Input A", and I still need to check that side.

Edge cases: a muted input gives a silent chain. The existing Silent handling in prediction should then drop the columns instead of dividing by zero, and I should confirm that. Output pages must not draw an input's measurement, and input pages must not draw an output's. Routing an output from the input and changing that output's level must leave an input measurement's prediction alone.

In the tests, with input B unmuted at 0 dB, I'll import a flat 80 dB, 30° measurement. Then I route output 0 from it and drop output 0's level by 60 steps, and also drop the input's level by 60. Every measured column should fall by exactly 6 dB and keep 30° of phase, and there should be well over 100 compared columns. Next I'll turn on a parametric band with +60 gain on the input. The ratio of predicted to measured should equal OfInput(now)/OfInput(baseline) at every column, and its peak should sit near 0 dB, because the 6 dB lift cancels the 6 dB cut. The store round-trip should save a Sum-input measurement and read back output == kCurveOutputs + 3. A GUI test should draw input A's curve on its EQ page, move the prediction to −6 dB when the gain drops, and show nothing on an output's page.